The replies list on the print screen has fixed column widths. With a large guest book, long household names and the attendee counts get cut off, and the headings may be too. The columns can also spill past the scroll bar. Every heading, every name and every answer (attendee count, RSVP mark, invited value) should show whole. Any room left over should go to the name column. This matters most with thousands of real households with accented names, where clipped text makes it hard to tell people apart. The print list tab has the same problem and should get the same treatment.

Right now PopulatelstRSVP sets five fixed column widths: 0 for the hidden HouseHoldID, then 180, 80, 60 and 40. It adds headers and alignments, then fills rows from basReplies::ReplyRows. Nothing checks whether the texts actually fit those widths. A long name in a larger font clips, and nothing keeps the total within the viewport once a vertical scroll bar appears. The print list tab has the same fixed-width pattern, so I want one shared column fitter that both tabs call. I'll put it in its own ListColumns unit and not grow this file.

The fitter needs, for each column, the texts it must show whole. For the replies list, the name and invited columns come from the rows as I add them. The attendees column needs the widest count a household could answer, not just the counts in this fill. I'll use "32767  " (the largest 16-bit integer plus a little padding) as the representative, so the width doesn't jump between lists. The RSVP column only ever shows a mark, so "X" stands in for it. The hidden first column gets an empty text set. The leftover room goes to column 1, the names. The fitter also takes the list's designed point size so it can step the font down when the texts can't fit at full size. I capture that size once, in the constructor, as m_listPoints. Reading it at fill time would pick up a font already shrunk by an earlier fill and ratchet it down further each time. The widths become a vector to match the fitter's signature.

The error path needs care. Today a failed read shows the list, calls showNoHousehold and returns early, duplicating the setVisible call. I'll record the failure in a flag and let the fit run over whatever rows were read. Then the list is shown once, and only after that does the failure branch call showNoHousehold and return. That way a partial fill is still sized properly, and the normal path keeps showNoHousehold and listRefilled as before.

The local widthToShow helper here, which measures what a line edit needs to show a text, belongs with the other tab helpers in TabControls. The style tab's record box needs the same measurement for fitting a line edit. Moving it means dropping the QStyle and QStyleOptionFrame includes from this file. The shared version measures with QFontMetricsF and rounds up, so fractional advances no longer undercount. I need to check that the label-fitting code further down this file still compiles against the moved declaration.

I considered computing widths inline in each tab, but the header margin, cell margin and scroll-bar arithmetic would then be duplicated and would drift apart. Shrinking the font alone, without widening the name column, would waste space on short lists, so the fitter should give widths first and only shrink the font as a last resort.

For testing, a sample guest book of 10,000 households with realistic accented names is the right fixture. A helper can walk every visible column and report the first heading or cell whose advance plus margins exceeds its section width. It should also report when the visible columns together exceed the viewport width beside the scroll bar. The test should assert that this helper finds nothing for the replies list and the print list after filling "Wedding Guests". A check that a failed read still leaves the list visible and sized would be worth adding too.